The catalogue filter keeps its own copies of facts that other parts of the item database also encode: which kinds count as weapons (11 and 12), and the highest grade (14). The grade error message spells out the 14 too. If the item tables change, the filter can silently disagree with the loader and the description about what a weapon is or how many grades exist. It should follow the same definitions as the rest of the database.

Right now `kind:weapon` is checked against local constants `kFirstWeaponKind`/`kLastWeaponKind` (11..12), and the `grade:` term is bounded by a local `kLastGrade = 14`. The grade error text repeats "<= 14" as a literal. The description code has its own `isWeaponKind`, and the std-item loader has its own `kGroupSlots = 15` and a `case 11: case 12:` layout. So the same two facts live in at least three places. I'm moving the slot counts, kind bounds and `isWeaponKind` into shared headers. In the filter, `kLastGrade` becomes `kGroupSlots - 1`, the weapon test calls `isWeaponKind`, and the grade error message is built with `std::to_string(kLastGrade)` so the number can't drift from the check. I'm keeping `kLastGrade` local and not inlining `kGroupSlots - 1` at each use, because the parser compares against it in two places.

A test should pin down that `kind:weapon` matches exactly the kinds the description gives a damage line to. It should also check that `grade:14` and `grade:0..14` are accepted, that `grade:15` is rejected, and that the rejection text still reads "0 <= N <= M <= 14".